The span kernel table has a slot for re-filtering the bilinear pixels whose four texels have mixed alphas, so the scalar reference set needs a kernel for that slot. WebAssembly builds have a 128-bit vector kernel set. Today the runnable list does not include it, so tests and benchmarks never exercise it.

Right now kScalarKernels holds six things: the name "scalar", ScalarBlendSpan, GatherTexels, ScalarCopyUnkeyedSpan, ScalarFilterAcross and ScalarFilterDown. The SpanKernels struct is gaining a filterMixed pointer after filterDown, for the pixels filterDown marks in mixed. The aggregate initializer fills fields by position, so the scalar set must give a kernel for that slot, ScalarFilterMixed, in that same last position. If it doesn't, the slot is left null. The header says filterMixed applies FilterFourSlow only where mixed[i] is non-zero and leaves the other texels as they are. The scalar version is the reference the vector sets get compared against. The gather signature also gains a width argument. GatherTexels probably needs a look to make sure it matches.

RunnableSpanKernels starts with the scalar set, then adds Sse2SpanKernels, Avx2SpanKernels and NeonSpanKernels when they are non-null. I add WasmSpanKernels to that same initializer list. According to the header comment, that set is chosen at build time. Like the others, it probably returns null where it doesn't apply, and the existing null check covers that. Tests that run every runnable set should check that filterMixed and the coverage blends give the same pixels as scalar, bit for bit.